Seeking during playback does not work with the ALSA output device. A seek is meant to be handled inside the buffer-done callback: the rest of the ring is dropped with a reset, then refilled from the new position. On the ALSA device, calling Reset from inside BufferDone never returns, because that callback runs on the device thread itself. Reset should work from inside BufferDone. It should throw away what the PCM holds and what is queued, and buffers queued afterwards should play on from where playback stands. A paused device should stay paused.

Today AlsaOutputDevice::Reset posts a request to the device thread with s.Request and waits for the answer. ApplyRequests later sees resets != resetsDone. It updates the position, calls DropTo, resets the playhead when the stream is paced by the clock and restarts it when not paused, and clears the queue. BufferDone is called from HandBackOne on that same device thread, with inCallback set and the mutex unlocked. So if the listener calls Reset there, the device thread waits on a request only it can answer. The engine now does exactly that at a seek: in HandleCompletion it calls device_->Reset() and then refills the ring, so the call has to be allowed.

I'll move the body of that reset branch into its own routine that drops everything, and use it in two places. ApplyRequests calls it as before. Reset calls it directly when it is running inside the callback. Checking inCallback alone isn't enough. Another thread may call Reset while a BufferDone is running, and that caller still needs the request path, which refuses the buffer the running callback may queue. So HandBackOne records the callback thread's id next to inCallback, under the mutex, before it unlocks. The check then asks, under the mutex, whether we are in the callback and on that thread.

In the direct path I don't touch resetsDone, and I don't refuse later queues. The callback is about to queue the refilled ring, and those buffers must be accepted and played from the current position. Because the playhead only runs again when not paused, a paused device stays paused, as the interface now promises. The interface comment, which lists the threads Reset may be called from, has to say this too. The fake device's Reset also needs counting, and its PlayOne should honour pause.

A test should use a listener that seeks from inside BufferDone partway through, say at buffer 3 of 10. It should check that buffers still come back at each period end, that nothing is refused, and that the tail of what the PCM was given equals the new sequence from the seek on. The PCM writes ahead, so old audio before the seek is expected.